The GIF code repeats its exception and progress message texts as string literals in many places, in both the sources and their tests. Each text should be defined once and used by the throwing code and by the tests, so that wording cannot drift apart between them.

Today TGIFEncoder::ThrowColorNotInTable throws "Color not in color table", and TGIFWriter::Read and Seek throw "Invalid stream operation". The tests in this file compare e.what() against those same literals with EXPECT_STREQ. The color map code repeats "Invalid color index" and "Color table overflow" in several places, and other tests compare against texts like "Unsupported GIF version", "Saving..." and "Converting...". If a message is reworded, every copy has to be found by hand.

I plan a shared gif_messages header with named constants in a gif_message namespace. The throwing sites and the tests will include it and use the same names. In this file that means including the header and swapping the two literals for gif_message::kColorNotInTable and gif_message::kInvalidStreamOperation. EXPECT_STREQ needs C strings, so I will probably make the constants const char arrays rather than std::string. The EXPECT_EQ checks elsewhere that compare against std::string still work with that choice. The tests' behaviour does not change. They still check the message and the bytes flushed before the exception.